Every WEBFLEET.connect call blocks the interface thread in a local event loop until the server answers or times out. User input is ignored meanwhile, but other events are still processed, so the window looks frozen and stops reacting to clicks for as long as WEBFLEET takes. Work done on the interface thread should instead send the request, go on handling the user, and process the answer when the reply finishes. The same requests, URL tracing, error texts and secret masking must be kept. Programs without a window should still be able to make a simple blocking call.

Today each typed operation calls TTWCallWebfleet. That builds the URL with BuildUrl, traces it with the secrets masked, and hands it to the private HttpGet. HttpGet creates its own QNetworkAccessManager, issues the GET, and, if the reply is not finished yet, spins a QEventLoop with ExcludeUserInputEvents until finished fires. It then turns the reply into an HttpResult: a non-200 HTTP status, a network error whose Qt text is scrubbed of the password and API key, or the raw body. TTWCallWebfleet parses that result. The interface thread therefore sits inside a nested loop for the whole transfer, which can last at least as long as the transfer time-out.

The cause is structural. Sending, waiting and reading the reply are fused into a single private call, so a caller has no way to start a request and come back to it later. Moving the blocking call to a worker thread is one option, but the client is used from the interface thread and the stores there would need to marshal results back. I prefer to split the existing steps apart. Send takes the caller's QNetworkAccessManager, builds and traces the URL, sets the same headers, cache attributes and transfer time-out, and returns the QNetworkReply. Receive takes a finished reply and yields the TTTWResponse: the HTTP status text, the scrubbed network error, or the parsed body with WEBFLEET's critical error reported. The manager then lives with the caller. The data module can own a single one parented to itself, and whoever holds the reply connects to finished.

For this to work, a request has to be a value that can be kept until its reply arrives. That value is a small struct holding the action and its parameters. The credentials are added only at send time so they are never stored with the request. For the operations the interface drives asynchronously (show driver, driver group, driver group drivers, vehicle, update driver), I expose static builders returning that struct, and the typed blocking operations use the same builders, so the two paths cannot drift apart. Finish also has to become public, because the caller now traces a failed typed list itself after parsing the reply. HttpResult and HttpGet go away. Trace stays, and in the header it now sits directly under the public section.

The blocking TTWCallWebfleet remains for programs without a window, and it gets an overload that takes the struct. Internally it should be Send plus a local loop plus Receive, with a manager of its own, so its behaviour matches the asynchronous path. The header comments must also stop claiming that the interface thread blocks.

Edge cases follow from that. A reply may already be finished when Send returns, so callers must check isFinished before waiting on the signal. The reply's owner has to delete it, probably with deleteLater after Receive. If the receiver is destroyed while a reply is still pending, the connection must not call into a dead object. Receive must also keep checking the HTTP status before the network error, as HttpGet does now, so that a 500 reports its status text instead of Qt's generic message.

Tests should pin down the following. Each Call builder produces exactly the action and parameters the old typed operation sent. Receive maps a non-200 status, a network error and a good body the same way the old code did, and any password or API key in Qt's error string comes out masked. The traced URL contains no secrets. The blocking overload returns the same response as Send followed by Receive.